When the service refuses a card's contract, the console run's stderr line and JSON report say only that the card cannot be activated. They do not say which result the service gave, and the GUI dialog and Details do not either. Operators need that result, with its known meaning, to tell a blocked number from rejected card data.

The header already declares ServiceRefusalText. It gives a refusal sentence naming the service's result, with its meaning for known values, and is empty for any other cause or without a result. Callers hold the worker's cause, HasServiceResult and GetServiceResult as separate pieces. I want two small helpers here so the console and the GUI do not repeat the logic. RefusalResult turns those pieces into an optional result only for ContractRefused and AlreadyActivated. WithServiceRefusal appends the refusal text to a message on a line of its own. It returns the message unchanged when the text is empty, and just the refusal when the message is empty.

The console report also needs a serviceResult member in the JSON error. For an already-activated card it should carry 100 while the message stays as it is, since the refusal text is presumably empty for that cause. MainFrame::evt_error should append the same text to the dialog and to Details. Tests should pin the cause filter, the line join, the unknown result 99, which has no meaning, and the rule that a missing result leaves the message unchanged.